When the desktop runs a reconciliation report from the command line against a server on another machine, the report files (PDF, spreadsheet and CSV) end up only in the server installation's "Relatorios" folder, and the paths printed point there. So the user at the desktop has nothing local to open. The files should be copied to the desktop: by default into the current folder, or into the folder given with `--saida`. Each printed path should name the local copy, and each copy should match the server's file byte for byte. A report name that includes a folder cannot be copied and should fail.

Right now the networked desktop test runs `relatorio conciliacao` against the remote server and, beyond its exit code, checks only one thing about the report. It takes the printed `.pdf` path, keeps its file name, and confirms that a file with that name exists under the server's `instalacao/Relatorios`. The printed path is the server's own path, which means nothing on the desktop machine. Nothing reaches the desktop, because the server writes the files in its own installation and the desktop never fetches them. The GUI side is getting a read-back through `ITQCL_RelatorioArquivo::LeArquivoRelatorio`, which reads a file in pieces by offset and length and reports the total size. It copies into `PastaCopiasRelatorio`. The command-line report should probably use the same read-back and not rely on any shared path between the machines.

On the command line, the copies should go where the user works. That means the current directory, or the folder named by `--saida`. The read-back takes only a bare name from the server's "Relatorios" folder. So a `--arquivo` value that carries a folder, like `/tmp/junho.txt`, has no meaning on the server, and I want the program to exit with code 2 and not guess. The copy must also stay out of the desktop's own `instalacao/Relatorios`, since that folder belongs to the local installation and not to this remote run.

The test has to fix the working directory. I make a `trabalho` folder under the desktop's area, switch `current_path` into it for the run, and restore it afterwards. For each of `.pdf`, `.xlsx` and `.csv`, I check that the printed path's parent is `trabalho`, that the server still has the file in its Relatorios, and that the two files have identical contents. I then confirm that the desktop's own Relatorios did not get the PDF.

Next I rerun with `--arquivo junho.txt --saida <folder>`. The printed CSV path should be exactly `<saida>/junho.csv`, so the extension is replaced, and it should match the server's `junho.csv`. Last, I append `--arquivo /tmp/junho.txt` and expect exit code 2. The later `--arquivo` should win, and it is worth checking that the option parsing really takes the last value. The existing checks that the statements live on the server and not in the desktop's company folder stay as they are.